A metrics run over a large folder with an existing record store looks up each file's earlier record on its own, one query per file. On big runs those per-file reads add up and slow the reuse path that is meant to save time. I want a run to read its files' records together, many at a time, before the files themselves are looked up. Each file must still get exactly what a lookup of its own would give it. That covers duplicates, links, a folder given as input, files changed or removed since they were stored, and files changed after their record was read.

Today the store has one way to read: Find takes a single absolute path, binds it to the prepared find_ statement under mu_, steps it and resets it. The reuse layer calls that once per file, from whatever thread measures the file. A run of thousands of files therefore pays thousands of statement round trips under one mutex. The fix on the store side is a read that takes a list of paths plus the fingerprint and hands back every row that exists. The caller can then fill a table for a stretch of the expected list, and the per-file lookup becomes a map hit.

I will build the SQL from selectList_ with "fingerprint = ?1 AND path IN (?2, …)". I considered two other approaches. One is a fresh statement per call, sized to the call. The other is a temporary table joined against the records. Both cost more than a single cached statement prepared on first use and kept in findMany_. Its width is kManyPaths, 256, capped by sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER less one for the fingerprint, and never below 1. findManyPaths_ remembers the width. A final chunk shorter than the width rebinds its last path into the leftover slots. IN treats repeats as one, so no row comes out twice, and the one statement serves every chunk. Rows come in no particular order. The callback `take` gets each row and must not touch the store, because mu_ is held while it runs. Binding uses SQLITE_STATIC, which is fine because the strings outlive each step.

On errors, Step may throw StoreError, so I reset findMany_ in a catch block before rethrowing. That way a later call does not find it mid-step. Both the constructor's failure path and the destructor must finalize findMany_ before sqlite3_close_v2, as they already do for find_ and put_. An empty list returns at once without preparing anything.

Beyond the store, the reuse interface gains Expect for the list and an index `at` on Find, and MetricsRecords passes both through. StoredMetrics reads stretches of kAhead ahead. Tests should pin down that a run with the store matches a plain run in status and output, with the right reused and stored counts, across these cases: mixed stored, new and changed files; a file listed twice; a link and its target; a folder; and a file removed since it was stored. Another test should cover a file changed after its stretch was read: it must be measured anew, and its stamp must be the fresh one.